After a rename pass or an undo, the main window only puts a short message into the example box, and a failed pass does not say which directory or name was the problem. Users, especially those using screen readers, cannot tell how many files were renamed or restored. The window should report the count of renamed or restored files, and on an error give a message naming the directory and the refused name.

RunRenamePass returns only an error number and the FilesSkipped flag. When ComposeNewNames fails, the plan's Refused information is dropped along with it. UndoLastPass gives back only FirstError, so the caller cannot know how many entries it moved back. I need PassOutcome to also carry what was refused and how many files were renamed, and UndoOutcome to carry a restored count. For the pass, I count the journal entries whose State is EntryState::Renamed after ApplyRenames. That beats trusting the plan's size, because skipped files and files past the journal's end have not really moved. On the empty-directory path the count is zero and nothing was refused. On a composition error I pass plan.Refused through, with zero renamed.

For undo, I bump Restored only on the branch where Move succeeds and the entry turns Restored. A partly failed undo then reports just what it really moved, and a later retry counts only its own files. The UI code in frmMain takes these fields for its status line. The rename test should check Renamed equals 3 for three files. The undo test should check that the first undo gives an error with two restored, and the retry gives no error with one restored.